Windows made while the designed default font is in force can be laid out at first with some attributes of the designed face, where the desktop's font sets different ones. The correction only arrives later. Every window should carry its final font before any window is first shown, so nothing is laid out twice or flickers.

While a `DesignedDefaultFont` is alive, the application font is the designed face. Its destructor puts the desktop font back with `QGuiApplication::setFont`. It then sends `ApplicationFontChange` at once, but only to top-level windows without `Qt::WA_SetFont`. The forms are skipped on the assumption that a font they set themselves leaves them unaffected. That assumption is wrong. A set font fixes only the attributes it names, and the rest still resolve against the application font, which was the designed face when the form was built. Qt does post every window a font change for the restore, but that is handled on the next turn of the event loop. Until then a form shown right away is laid out with the designed face's values wherever the desktop's font sets other ones.

So I am dropping the `WA_SetFont` skip and sending the change to every top-level window now. I am not spinning the event loop here, because that would run unrelated queued work. Qt's own windows, such as a combo box's drop-down list, still get the desktop font back whole. The posted event probably still arrives later, and it should resolve to the same font. A test should build a form that sets a partial font under the designed default. After destruction, and before the event loop runs, it should check that the form's unset attributes match the desktop font's.